--skip-existing can wrongly skip a presentation that was replaced by a different deck carrying an old file time, for example one copied in with its timestamp kept. A skip should happen only when the earlier pictures really came from this same deck, with the same mode and slides.

Right now saveEachSlideAsImage and saveXSlideAsImage stamp each picture with a PictureMark. The mark gives the slides written, the count and the stitched flag, and nothing about the deck. So FinishedOutputs can only compare picture times against the presentation's lastModified, and a deck copied in with an old time looks already converted. The mark is the natural place for the deck's size and digest, because the skip check already reads one picture's comment. That is cheaper than keeping a side file, and timestamps are simply not reliable here.

ConversionContext gets a deckIdentity that is filled in before the helpers run, and both helpers here, plus the stitched one, pass it into the mark. Where that identity gets computed still needs a look. The single-slide path passes the same identity for slide x. Old marks without a deck still parse but never count as finished, so those decks are converted again. Tests should pin down the mark round-trip with and without a deck, reject a malformed deck field, and check that a copied deck with an old time is not skipped.